Every start reads every page of each data file up to 64 MB with SQLite's quick check. On a large file over a network share that is slow, and while it runs another computer's save to that file waits. After a run that ended normally this full read is wasted. A start should read every page only when this computer's last run in the folder may have been cut short mid-save, or on a first run here.

Today `inspect` always runs `PRAGMA quick_check` when the file is at most `quickCheckLimit`. Above that size it only compares the page count against the file size and checks the tables' shape, and a broken page is caught later when a window reads it. I want `prepareDataFiles` to take a choice between checking every page and checking only the header. I'll default it to every page so that existing callers keep today's behaviour. The choice comes from a per-computer note of a clean end. The note can't live in the program folder, because another computer's clean end says nothing about a crash here. So it goes in the computer folder through `computerFile`.

Beginning a run removes the note. If the note is missing, or can't be removed, the run checks every page, because a note that stays could not tell a crash from a clean end. Ending cleanly writes the note back. The start must take the note before its first write, and only once it knows it is the only copy, so that a second copy leaves the running copy's note alone. Tests should pin down these points:
- a first run checks every page;
- a clean end followed by a start checks only the header;
- a clean end on another computer doesn't count for this one;
- a run that checked every page but wasn't ended cleanly still leads to checking every page next time;
- after a clean end, header-level damage is still refused at the start, while a broken page inside the file passes the start and fails at the first read.